When a SLOS computation is asked for more photons or modes than memory can hold, compilation starts building the layer links and then fails partway, running out of memory or getting killed, with nothing useful to tell the user. The back-end should refuse such an input before it allocates the large structures and raise a clear error that states the size of the output space: how many output states, photons and modes. This should match how the other simulators already turn away runs that are too large, so users get an early error they can act on instead of a crash.

Today `compilation` builds each layer in one loop. It makes the `FsArray` for photon count k, either as a link array or, for the last layer, in `layers_`. It records the count in `layer_sizes_`, and then at once builds the full `FsMap` link to the previous layer (constructed with `true`). The output amplitudes come later still. Nothing estimates the total first, so a large case only fails once it is deep into those allocations. The `catch (...)` then calls `reset()`, but the user has already waited through a slow descent and probably met a bad_alloc or worse.

The arrays know their counts as soon as they are made, so I can split the loop. First I make all the arrays and gather them in a vector, pushing `layer_sizes_` as before. Next I weigh everything and hand the total to `MemoryLimit::check_fits`, which the header says raises `std::length_error`. Only after that do I reserve `layer_links_` and build the real links from consecutive pairs. The weight has three parts. Each layer's codes cost count × k bytes. Each link's size comes from an `FsMap` built with `false`, which I expect reports its size without building the link. The output layer adds count × `sizeof(std::complex<double>)`. I add these up in double so huge counts do not overflow. The message follows the strong simulator's wording: "The {:.3g} output states of {} photons in {} modes". It uses `arrays.size() - 1` for the photon count and `m_` for the modes. I need to add the fmt and memory_limit includes and declare the private `check_fits` in the header.

Because the check runs inside the try block, a refusal still goes through `reset()`, so a later, smaller compilation does not chain onto partial state. Tests should check three things. An oversized input throws `length_error` with that message, before any link is built. A normal input still gives the same probabilities. A compilation that succeeds after a refused one gives correct results.